The database layer reports failures as one English string, SQLite's own words or ours, and the settings code puts that string straight into its message boxes. Users see things like "no such column: RV示波器设置2" or "no such table: SoftWareSettings", and a missing row gives a generic text. The program should be able to tell every failure in its own Chinese words: what went wrong, and which table, column and row it concerns, including how many rows the table actually has. SQLite's original message should still be available for test output and debugging, but never shown to the user.

Right now an `Error` holds only a result code and a `text`. `SetError` fills both, `SetDbError` copies `sqlite3_errmsg` or `sqlite3_errstr` into it, and the layer's own checks write fixed English sentences such as `kNoCurrentRow` or "a transaction is already open". The settings loader has nothing better to show, so it hands that text to the box. That is why the box reads "no such column: RV示波器设置2", and why a 51-row table produces some non-empty text that no test can state exactly.

The text itself is the root of the problem. The caller receives a finished English sentence, and the facts behind it are lost: the table name, the column name, the row it tried to reach and the number of rows there are. I could parse those facts back out of SQLite's message, but the wording is SQLite's and could change, and the layer's own sentences would need a second parser. I could also translate inside the db layer, but that would tie the layer to one program's language and box style. The better design is for the layer to report a kind of failure plus the table, column, row and row count, and to leave the wording to the program.

I will rename `text` to `detail` and document it as the database's own words, for debugging only. The rename is deliberate. Every place that reads the old field then stops compiling and has to be visited, and that is how I find each spot that currently shows English to the user. In this test file most of those spots are stream messages after an `ASSERT_TRUE`, and they only need the new name. The assertions on exact SQLite wording stay as they are, just against `detail`: "file is not a database", "database is locked", "no such table: nothing" and "no such column: RV示波器设置2". This also keeps the default kind of a plain SQLite failure honest, because the code and detail still carry what SQLite said.

The row facts need care. Rows are 0-based. Moving past the last of the four rows in `t` and then calling `GetField` or `MoveNext` should report NoRow with row 4 and a row count of 4. On an empty table, `MoveFirst` should report row 0 with a row count of 0. The settings boxes then become "只有 51 行，没有第 52 行" and "只有 0 行，没有第 1 行" without any guessing.

An update whose row was deleted underneath still carries `SQLITE_NOTFOUND`, but its kind becomes RowGone and it records row 0. Tables that lack a single INTEGER PRIMARY KEY column report NoRowKey and name the table; that applies to nokey, textkey and twokeys alike. `PutField` on an absent column has to name that column too. I am also exposing a column check that matches names the same way `GetField` does, so callers can ask before they fail. `HasColumn("V")` should be true for column v.

Beyond this file, the settings loader and its tests change to compose Chinese boxes from these fields, and so does every other caller that used `text`. The tests here should pin down, for each failure path, the kind, table, column, row and row count, and they should keep confirming that `detail` still holds SQLite's words where SQLite supplied them.